When no run has happened yet and the current log path is empty, the recent log list gains an empty first entry. Deleting old logs also needs a shared way to drop the running log from a selection and remove only real ".log" files. The recent list should come out without that blank entry.

Today updatedRecentLogFiles always calls removeAll and prepend with currentLog, even when it is an empty string. That puts a blank entry at the front, ahead of the filtering that drops the "null" placeholder and missing files. I will guard both calls with an emptiness check, so an empty currentLog leaves the earlier entries in their order. I will also update the header comment to say nothing is put first in that case.

For deleting logs I will add withoutLogFile. It filters out every entry that isSameLogFile matches against the running log, and reports through an optional found pointer whether any entry matched. An empty log keeps every entry. I will also add removeLogFiles. It keeps going after a failure, and it refuses any name that isLogFileName rejects. It returns false if any file is skipped or fails to delete.

The callers in the dialog code still need a look. Tests should cover these cases:
- an empty currentLog leaves no blank entry in the recent list;
- an empty log keeps every entry and reports found as false;
- a non-".log" file is left on disk and the call returns false;
- a later file is still removed after an earlier failure.